The GL renderer's quad path does more work per quad than it needs to. Each DrawQuad builds the quad's vertices in a temporary, moves them through the draw matrix, then copies them into the pending batch, and it still pays for growing the batch vector. I want quads written straight into batch storage, so steady frames allocate nothing, with pixel output exactly as today.

Today DrawQuad fills a temporary tr_QuadGeometry and transforms it afterwards. JoinBatch reads that quad's opaque flag and screen area, and batch_.size() both counts the queued quads' vertices and marks the batch as empty. My plan is to build the quad in place, just past the queued ones, through a BuildInto variant that applies the transform while it builds. The batch then needs its own quad count, because the vector only grows and its size no longer matches the queue. Flush and the destructor should reset that count and leave the vector's memory alone. JoinBatch should take mode, opacity and area rather than the quad itself.

One catch: if JoinBatch has to flush an opaque batch, the in-place quad sits in the storage that Flush is about to reuse. So a FlushKeepingNext saves those four vertices, flushes, and copies them back to the front. A test must show that building under the transform matches building and moving afterwards bit for bit, across awkward transforms, because any rounding difference would shift pictures.